Every disk image carries this program, so each byte it wastes is paid in every image. The early-failure paths each repeat their own print-and-return code, and some constant tables may carry padding bytes. Shrink the program without changing any message, its order on screen, or any exit code.

Right now each early failure in RunSequence has its own block that prints a message and returns an exit code. The exit codes run from EXIT_BAD_IMAGE (1) to EXIT_SOURCE_DRIVE (5), and the MessageId values of those messages nearly match them. Only MSG_NO_DRIVE_END, which sits between MSG_NO_DRIVE and MSG_SOURCE_DRIVE, pushes the source-drive message off by one. If I move MSG_NO_DRIVE_END after MSG_SOURCE_DRIVE, in both the enum and kMessages, a single fail tail can print the message numbered by the exit code. The messages are probably found by their order in the string, so both lists have to stay in step. The no-drive path still prints its three parts itself. I choose reordering over a lookup table because a table would cost bytes of its own.

I also set kStore, the ScrambledText built by Scramble, to byte alignment, along with the other constant strings, so the linker adds no padding. The store is read byte by byte, so alignment does not matter for access. A static_assert pins the message and exit-code match. Tests should check every failure path for the right text and code, and check that the no-drive message still ends properly.